Each guessed non-zero difference is currently judged by only two contexts: the last difference with the old byte, and the guessed value with the byte before it. Neither considers the recent run of zero/non-zero outcomes, so guesses that are only right during certain stretches are mispredicted. Predictions should also draw on that recent history, in both the C++ model and the compact C model, so compression improves and the two stay in step.

For each guess, the predictor builds two counter inputs: guessByLast_ indexed by last_ << 8 | old, and guessByValue_ indexed by the guess << 8 with the second old byte. It mixes them with per-guess weights that start at 32768 each, and returns the first guess the mixer accepts. flags_ already carries the recent outcome history, probably one bit per byte, and its low eight bits make a cheap context. I will add a third table per guess, indexed by guess << 8 | (flags_ & 0xFF), so that it fits in 1 << 16 entries like the other two. The weights grow to three entries starting at 21845, roughly an even third. Keying the table on the flags and not on an old byte keeps this input distinct from the existing ones.

The compact model has to match exactly. The struct gets guessByHistory, the init tables gain three entries at 1 << 16, the weights start at 65536 / 3, and CompactPredictGuess fills counters[2] and mixes three inputs. I should check that the pending counters array and COMPACT_INPUTS hold at least three. A test should check that both implementations give bit-identical predictions and output on the same input.